Several rule tests each open a scheme's rules with the same copied sequence: read the scheme's index, read its name, open the rule iterator, and raise a test-specific error when any step fails. The copies can drift apart. The wanted outcome is one shared way to do this, keeping each test's own error codes and behaviour.

Right now checkScheme in the net-classes-in-scheme test, and the matching functions in the layer-in-all-net-classes and layer-in-all-clear-rules tests, each do the same three steps by hand. GetIndex failing raises the index code with no arguments. GetName failing raises the name code with the index. Opening the iterator failing raises the iterator code with the index and the name's c_str(). Only the codes and the rule kind differ: clear rules versus net class rules. I'll move this into the header-only rule helpers as a template over the rule type. It takes the member-function pointer for the iterator getter and a table of three codes in the order index, name, iterator. It raises the error on the test object and returns false. The caller then returns m_status, which I assume raiseError has set, so that needs a look.

A plain macro or a virtual hook would also remove the copies. The template, though, keeps the argument order of each raiseError call the same and lets each test keep its T24/T25/T28 codes in a local static array. The helper header now needs the CNorvDetailChecker include, and raiseError has to be callable from outside the class. Tests should confirm that each failure point still raises the same code with the same arguments.